The anti-spam options test that saves custom phrases uses a punctuation-only phrase ("$$$") to confirm the stored list reaches the spam check. Whether that phrase matches depends on matching rules that belong to the announcer's own tests. The test should use an ordinary word so it checks only storage and hand-off.

The test saves each phrase list with AntiSpam::SavePhrases and reads it back through Announcer::Phrases, expecting the list exactly as typed, including untrimmed entries such as " cheap ,  pills ". It also expects the exists flag to be set, even for an emptied list. It then asks Announcer::IsSpam whether a sample message is spam, expecting true only when the list is non-empty. With "$$$" and "Earn $$$ now", that last check depends on how the announcer treats symbol-only phrases, probably word boundaries or tokenization. That is the announcer's business, which the test's own comment leaves to tst_announcer, so a change to those rules would break this page test for the wrong reason.

I am replacing the phrase with "Lottery" and the message with "You won the LOTTERY". A plain word is an unambiguous match, and the case difference probably reflects the case-insensitive matching the announcer is expected to apply. I am not adjusting the storage side. The round-trip comparison, the exists flag and the empty-list case stay as they are, so the test still pins that an emptied list stays stored and yields no spam verdict.